When the database file fails because the disk is full or a quota is exceeded, the user should get the "no space left on disk" message. Today that happens only if the engine's text contains certain English phrases. A localized or differently worded message falls through to a generic or wrong explanation, which leaves the user unsure how to fix it.

In `engineError`, the disk-full branch calls `mentions(detail, …)` with fixed English fragments: "No space left on device", "Disk full", "could not expand" and "Disk quota exceeded". On a match it returns the Russian message saying the disk is out of space, that nothing was changed, and that the user should free space. Matching on text is fragile. The OS string behind ENOSPC or EDQUOT depends on locale and platform, so the same failure can arrive worded in a way no fragment covers.

I want the check to also recognise the system error codes ENOSPC and EDQUOT, and keep the text fragments as a fallback. A helper like `mentionsSystemError` can take both lists. I still need to check how the detail exposes the errno, for example as a number or as `strerror` text. EDQUOT may not exist on every platform, so the helper or its includes probably need a guard. A test should feed a detail that carries the ENOSPC or EDQUOT text without any of the English phrases and confirm the out-of-space message comes back. The existing phrases should still match.